Rewinding the demo to its first frame reloads every global shader and sets the letter texts up again from scratch. That is slow, it can fail again and hand back an error the caller has to deal with, and it throws away uniform values that scenes set. Those values belong to the demo's state, not to the resources. Rewinding should leave the shaders loaded, put the letter texts back where start-up left them, and be unable to fail.

Right now Resources::rewind stops the sounds and the music and puts the sprites' textures back. It then clears textureBindings, calls loadShaders(false), deactivates the three letter texts (transformText, shaderText, startedEndedText) and calls setUpLetterTexts again. It returns false when a required shader fails to load, and Demo::reset passes that result on. I want rewind to stop touching the shaders at all. What scenes give to uniforms is demo state, and applyUniforms already puts a new state's uniforms back to their start, so reloading is redundant and only adds a way to fail. Because of that, rewind and reset can both become void, and every caller of reset that checks the bool has to change.

I also want to stop calling setUpLetterTexts on every rewind. Instead, at the end of setUpLetterTexts I'll save poses().texts into a new startTexts member. Rewind will copy x, y, speed, phase and active back from it and clear drawnArea. The copy loop stops at the smaller of startTexts.size() and 3, so a short poses list is handled. A test should run the demo, rewind it, and check that the letter texts match their start-up state and that the shaders are still loaded.